Scan results need to say how a scan ended, in the JSON and CSV inventories people export, not only inside the program. Each outcome should carry a stable name: "completed", "incomplete", "no-answer", "link-lost" and "send-failed". Scripts and spreadsheets that read the inventories can then tell a full scan from a partial or failed one. Separately, a slow bus master must not be cut off. A scan whose reports keep arriving, each well within the watchdog's 300 ms of the one before, should still complete even when the whole exchange runs longer than that.

Today the scan test checks the outcome by casting the result's enum to an int and comparing it with `int(ScanResult::Completed)` and the other values. That proves the program classifies scans correctly. It says nothing about what reaches a user, because the JSON and CSV inventories are what people actually read. I want the test to check the outcome through those two exports, by the names they use: "completed", "incomplete", "no-answer", "link-lost" and "send-failed". So the data column becomes a QString. In `scan()` I read `outcome` from `result.toJson()` and also pull it out of `result.toCsv()`. Both exports must agree with the expected name.

The CSV check assumes a layout. It takes the text between the header line and a trailing newline, then reads the third comma-separated field. That only works with one header, one data row for the scan, a final newline, and the outcome in column three. I still need to confirm the CSV writer produces exactly that. If it writes one row per module, the check breaks for the two-card rows, and either the writer or the test has to give.

Choosing the status line used to compare against `ScanResult::Completed`. With a string outcome, I would rather ask the result directly, so `ScanResult` probably gains a `completed()` predicate. Completed scans are judged by the last progress line; every other outcome is judged by the result's message.

The second concern is the watchdog. The existing rows feed every frame at once, so nothing tests a master that answers slowly but steadily. I suspect the watchdog might be armed once for the whole scan instead of being re-armed on each report. If so, a master pacing its reports would be declared silent even though it never was. I want a "paced" row that exercises this. In the `run` helper, an empty entry in the frame list means a pause. The helper waits until `rxWaiting` has drained, so the previous frame really was consumed, then waits 150 ms, which is half the watchdog's 300 ms. The row places four pauses between scanAck, scanStarted, count300, table3 and scanEnded. That adds up to at least 600 ms overall, yet no single gap comes near the limit. The expected result is "completed", "2 cards found." and both DALI labels. If the watchdog is not reset per report, this row fails, and the scan code needs fixing too.

There are edge cases in the helper. An empty QByteArray never reaches `transport()`, so a pause cannot be mistaken for a zero-length frame. Waiting for the queue to drain before sleeping matters. Otherwise the 150 ms could overlap with frames still in the queue, and the real gap the job sees would be shorter and prove nothing. The unplug path after the loop is unchanged.

The test should therefore pin down two things. First, every outcome appears under the same name in both exports. Second, a scan longer than the watchdog still completes when each report arrives within the watchdog's window of the previous one. The other rows keep their frames and messages and only switch to string outcomes.